A V9T9 file whose size disagrees with the sector count in its header is not recognised as V9T9. It is read silently as a flat image, so the tool loads the 128-byte header as if it were program code. This happens when the file is cut short or has bytes after its content. Such input should be refused with a message naming it as a V9T9 file and giving the sector count against the bytes held. Passing --image should still read it as flat bytes. Separately, a whole V9T9 file should list with its header's TI name (for example DSK1.GAME) rather than the host file name.

Today `is_v9t9` makes one combined test. It requires a TI name padded with spaces in the first ten bytes, a zero word at offset 10 and only known flag bits at byte 12. On top of those, the held bytes after the 128-byte header must equal the sector count times `sector_size` or the content length cut at the end-of-file offset. If only the size check fails, the whole test returns false and the file falls through to the flat-image path. I want the field checks and the size check as two separate predicates. `is_v9t9` can then be their conjunction, which leaves recognition exactly as it is. A new check can report failure only when every field passes and the size alone does not fit.

I will add `check_v9t9_size`, which returns done for any other file. That keeps it cheap for `identify` to call after the wrapper checks and before the ZIP mark. On failure the detail reads "header says N sectors, holds M bytes". A new `broken_v9t9` input kind and a `v9t9_broken` message carry that detail as "V9T9 file "name": …". I would rather not loosen `is_v9t9` so that mismatched files get accepted. Guessing how much of a cut file is real content would hide the damage. I also add `v9t9_name`, which takes the header name up to the first space but only when `read_file_header` found a V9T9 header. The listing then prefers that name when it suggests the DSK1 name to type.

Tests should cover a 3-sector file cut to 500 held bytes and the same file with a spare sector after it, which holds 1024. The cut file should be refused run plainly and with --cart, and the long one under --list, each leaving the folder untouched. Reading the cut file with --image should still succeed. The whole file should list "type DSK1.GAME".